The menu-bar test that switches the Language menu to the second item and back again is unreliable. Between the two switches it takes its "menu closed" reference screen after a fixed half-second pause, and the frames may not yet show the closed menu and the bar redrawn in the new language. When any wait in the test times out, nothing records it, so a failure only shows up later as a wrong line count or language. The test should compare against a screen that really shows the switched bar. It should also say which wait ran out and stop instead of carrying on.

Today `choose_language` does everything for one click. It sleeps 500 ms, reads the screen as `closed`, clicks the Language title near the bar's right end and waits up to 30 s for `window_ui_open()`. It sleeps a second, reads `open`, and gets the menu's text lines from the difference between the two in `opened_menu_lines`. Then it clicks the chosen line and waits up to 30 s for `get_mode(LANGUAGE)` to equal the item. It ignores the result of that last wait, and it returns early and silently when the first wait or a screen read fails. The test calls it twice, for item 1 and then item 0.

The weak point is the second call. Its `closed` is taken half a second after the mode changed. The language switch rebuilds the bar on the main thread only after the mode has changed, so a frame drawn in that gap can still show the old bar, and perhaps the old menu still open. If `closed` is such a frame, the difference against `open` no longer isolates the menu, and the line count or the click position comes out wrong. A longer fixed sleep would only move the race elsewhere. So I want to wait for the state I actually need.

My plan is to read `closed` once, before the first click, and pass it in by reference. After a successful switch, `choose_language` replaces it with a frame that shows the new state, and the next call uses that. The new state has three parts. The menu must be closed (`!window_ui_open()`). The bar rows must differ from the previous `closed`, which proves they were redrawn. And the bar must look the same on two readings in a row, so that I don't catch a half-drawn frame. I compare bars row by row over the bar height with a per-pixel tolerance of 24 levels, so small noise doesn't count as a change. I poll every 200 ms for up to 60 s, because a frame can be slow on a loaded machine. The comparison with the earlier reading only counts when both frames are the same width. A reading that fails or still matches the old bar resets nothing, and the loop simply tries again.

For the timeouts, each `language_click` gets a `ran_out` string. It names the wait or read that failed: the title click opened no menu, the open screen could not be read, the language did not change, or no frame showed the new bar. The test loop breaks as soon as a click reports one, because the next click would start from an unknown screen. Each click's check then expects `ran_out` to be empty. That puts the reason in the failure message instead of leaving only a confusing line-count failure.

The driver's setup also changes. The test now reads the first `closed` itself, after the same 500 ms pause, and returns without setting `finished` if the window has no focus or the read fails. The message on the `finished` assertion should name both causes. The scale-key test elsewhere follows the same pattern of a `ran_out` field with messages.

What the test should pin down is unchanged in spirit. Each open Language menu shows two lines, and a click on the item's text switches the language, in both directions. On top of that, no wait may run out, and when one does, the message says which.